The price service source no longer matches the project's formatting rules. The history journal include sits before the common and db includes instead of in alphabetical order. Several expressions in journalPrice are wrapped at a width the formatter would not produce. I want the file to pass a formatter check unchanged, with no change in behaviour, so that future diffs stay clean.

Right now journalPrice looks up the partner name and product serial in one SELECT and joins them with a space into a label. It passes that label, with the before and after objects, to history::record. The code works, but its layout disagrees with the formatter. The "core/history/journal.h" include comes right after the class's own header rather than in sorted order among "core/common", "core/db" and "core/history". The bind list of two toVariant values runs past the column limit. The ternary that builds the label is broken after the QString() branch with continuations hanging far to the right. The cause is probably a tightened column limit or a change to include sorting, since the other service files need the same treatment.

I'll run the formatter and keep its output instead of hand-tuning, so the result stays stable on later runs. Nothing semantic moves: the query text, the order of bound values, the label built when names is empty versus non-empty, and the early return on a failed outcome all stay the same. Reordering the includes is harmless as long as each header stands alone. No new test is needed. The existing journal tests that expect labels like "客户甲 A1" should keep passing as they are.